Undo leaves the file's "changed" mark in the wrong state. Today it just lowers the mark by one, not below zero. Since the mark is only ever 0 or 1, one Undo clears it even when other edits still stand: an earlier edit of another channel, a new channel, or changed comments. It also clears it when the file was saved after the edit, although the saved file then holds the edit that Undo takes back. Either way the file looks clean when it differs from disk, and work can be lost on close. Undo should restore the mark it had when its copy was made, and keep it set whenever a save or another change came after that copy.

UNDO currently sets FileSHORTS[f][kChangeMarkWord] to max(0, mark - 1). Every editing path writes the mark as 1, so it is a flag and not a counter, and one Undo always clears it. MAKEBACKUP sets the mark to 1 and then calls saveChannel. The record in gUndo holds the slot, the case count, the channel and the label, but nothing about the mark's state at copy time. Undo has no way to tell "this was the only change" from "other changes are still standing".

The obvious fix is to store the mark in UndoRecord when the copy is made and restore it on Undo. That alone is wrong in two ways. If the user saves after the copy, the disk file holds the edited samples, so taking the edit back leaves the file different from disk; the mark must stay set even though it was 0 at copy time. And if anything else changes after the copy (a new channel, comment edits, a stored calculator value), restoring 0 would hide those changes. Counting edits would not help either, because marks are set from many places that never pair with an Undo. So I record two things in the copy: markBefore, normalised to 0 or 1 from the word, and a moment from ChangeMoment(). I depend on a small change-mark module that timestamps saves and changes. SavedSince(slot, moment) and ChangedElsewhereSince(slot, moment, channel) answer the two questions, and the file keeps its mark if markBefore is set or either of them is true.

For that to work, every writer of the mark has to go through MarkFileChanged instead of poking the word directly. That covers the calculator store, the edit frame's finishEdit, COPYCHAN, comment edits, the reshape path, the endian fix, the stored effective volume, transforms and the other spots that set it. Where the channel is known, I pass it as MarkFileChanged(f, channel). A later change to the undone channel itself is then not "elsewhere", because Undo overwrites that channel anyway. Channel-less calls count as changes elsewhere. In MAKEBACKUP the order matters: saveChannel must run before MarkFileChanged, so the copy records the mark and the moment from before this edit. Otherwise every copy would see the mark as 1, and its own mark event would count as a later change.

Some edits are already done by the time the undo copy is wanted, with the old samples held in a buffer. For those I add MAKEBACKUPOf(channel, span before). It reuses saveChannel with an optional source span, rejects a non-empty span whose size is not nCases + 1, takes the current label via RetrieveLabelOf, and then marks and raises the data generation like MAKEBACKUP does. I also expose UndoCopySavedSince() so the UI can warn that Undo would bring back samples the saved file lacks. The header comment on UNDO needs rewording to match.

Edge cases: saveChannel resets gUndo.valid first and returns false on any failure, so a failed copy leaves no stale markBefore behind. UndoCopySavedSince must check gUndo.valid. An edit of another channel made before the copy shows up through markBefore being 1, not through the moment check.

The test should run one table through fresh files: a single edit ends at 0; an earlier edit of channel 2 ends at 1; MarkFileSaved after the copy ends at 1; MakeOneNewChannel after the copy ends at 1; MarkFileChanged(0) with no channel ends at 1; and MarkFileChanged(0, 1) on the same channel ends at 0. Each case also checks that the datum comes back and that the mark was 1 before Undo.